Captions are never translated: the text translation function always returns its input, so a program has no way to supply translations at all. I want a translation dictionary that a program can switch on and fill from any thread. With it, captions are matched case-insensitively on their trimmed text, and the caption's own surrounding blanks are kept. A related gap: there is no way to write part of a string's UTF-8 bytes into an existing byte buffer at a given position, growing the buffer when the write runs past its end.

Today `TranslateText` simply returns `s`, and the header says the dictionary is never switched on. I'll add a dictionary struct holding an on/off switch, parallel `Keys` and `Translations` vectors, and a setter, all kept behind a mutex so any thread can replace it. A lookup builds its key with `LowerText(Trim(s))` and takes the first equal key. If that key's translation is missing or empty, it returns the text unchanged rather than searching further. Only plain spaces around the text are put back around the translation, so `"\tCANCEL"` becomes just "Отмена". Blank and empty texts, a switched-off dictionary and unknown keys all give the text back. The test has to pin each of these down: case folding, kept spaces, dropped tab, the duplicate key whose first entry is empty, unknown text, blank and empty input, and the off switch. Because the dictionary is global, the test must reset it to the default at the end.

For the byte write, `Utf8Put` takes the same start/count slice that `StrToUtf8Bytes` gives. It writes that slice from a 1-based byte position, clamped to at least 1, and resizes with zero bytes only when the write reaches past the end. In the test I'll check an in-place overwrite from position 3 that keeps the length, then a write at position 9 that grows the buffer by one byte.